Today, adding a WMTS service as a tile source for quiltara-make means hand-writing the source file. I want the command line to read a WMTS capabilities document, from an address or a local file, and list its layers. Given chosen layers, each optionally tagged as map, satellite, terrain or hybrid, it should write a tile source into my sources folder, with an id I may set, and make no map.

The option table, kOptions, declares each flag with its value shape, help text and a handler. Most handlers are Note<&GivenArguments::member>, which stores the value in one member. TakeSubfolder shows the pattern for a custom handler. I need three new options. --add-wmts takes a URL or file and --id takes the new source's id, and both can go through Note into optional strings. The layer option has to be repeatable, so it needs a small handler like TakeSubfolder that pushes each value onto the wmtsLayers vector. Note probably only fits a single value. The help text must say what KIND may be, and that without it the first free kind is used. The help also has to make clear that this mode writes a source and makes no map.

Elsewhere, GivenArguments gains the three fields. The parser sends arguments to the WMTS path when any of the three is given, so a stray layer or id without --add-wmts should produce a complaint rather than be ignored. main then runs this request instead of a map run. Tests should check that repeated layer options build up in order and that KIND=ID values are kept as given. They should also check that giving only a layer or only an id is rejected, and that help and list-sources still win over the new mode.